The trace module is gaining the ability to record the response head as the client actually receives it, but the test CGI program only ever sends a content type and, optionally, a Status header. That gives the tests nothing realistic to check: real services send headers of their own, including repeated ones such as Set-Cookie. The program should send a few extra headers of its own, including a repeated one, on every answer, so the tests can confirm they show up intact and in order. A short answer should also reach the server in a single write.

Right now main builds a header holding "Content-type" and, if the query has status, a "Status" line. It writes that with WriteAll and then, unless empty is given, hands the body to WriteInBlocks with the chosen block size and pause. So the header always goes out as its own write, separate from the body, and the only headers a CGI contributes are the content type and the status.

For the response-head capture I want the program to behave more like a real service. It should send a custom header, "X-Request: 7", and two "Set-Cookie" lines: one with a session value and Path attribute, and a plain "lang=en-US". Two headers with the same name check that the captured head keeps repeated headers in the order sent, instead of folding them together. A cookie carrying a session-like value is also a natural target for the TraceRedactHeaders tests. I build the optional status into a separate status_line string first. Then a single snprintf can place it between Content-type and the new headers, and I avoid two nearly identical format strings. The header buffer has to grow, so I take it to four times kValueCapacity.

The header should leave together with the first block of body, so a short answer reaches the server in one piece. A new helper copies the header and the first min(body_length, block) bytes into one malloc'd buffer and writes it. It sleeps for pause only if body remains, then passes the rest to WriteInBlocks. Rather than skipping the body write, empty now sets body_length to zero. With a zero length the first piece is just the header and WriteInBlocks gets nothing, so the empty case still sends the header alone. If malloc fails, the program exits with 1. I also note the new headers in the comment at the top of the file.

Tests should check that entries show X-Request: 7 and both Set-Cookie lines in order, with or without status. They should also check that redacting Set-Cookie replaces both values. Bodies for size, block, pause and empty must come out as before, and the existing expectations probably need updating for the extra headers.